The simulator's closeAfterBytes fault counts every byte a link has received since it opened, not just the bytes after the fault was set. If a test exchanges traffic first and then sets the fault, the connection drops earlier than the configured limit. Counting should start when the faults are set, so a test that first talks to the simulator still gets a predictable cutoff.

Right now each Link keeps a `received` counter, and Feed compares `link.received + n` against `faults.closeAfterBytes`. That counter only ever grows for the life of the link. SetFaults swaps in the new Faults under `m`, but it never touches the counters on live links, so bytes sent before the fault was set still count toward the limit. Resetting `received` inside SetFaults would mean reaching into the links, and those belong to the serving thread and are guarded by `io`, not `m`. It is simpler to keep an atomic epoch on Impl and bump it in SetFaults. Each link holds the epoch it last saw. In Feed, a link whose epoch is stale takes the current one and sets `received` back to zero before the limit check. Because Feed reads the limit under `m` and the epoch after that, a SetFaults landing between those two reads only leads to one extra reset. That is harmless. A new link starts at epoch 0, and Feed catches it up on its first byte.

The test should be updated to do a model-query exchange before SetFaults, then clear the received data and the command log. With `closeAfterBytes = 5`, the connection should still close at exactly the fifth byte after the fault is set. I also add a comment saying `received` now counts against closeAfterBytes only.